Loading a table text takes time and memory out of proportion to what the text holds when the text is damaged or hostile. It can define thousands of columns or indexes, or an index over very many columns. Duplicate-name checks slow down as definitions grow. The buffers are sized from the newline count times the column count, so a text of mostly empty lines can demand huge allocations. Such texts should be refused early with a table format error. The work and memory should stay bounded by the text's real size, and the text size limit should match the one used when reading table files.

Today the loader rejects a text only when its size reaches UINT32_MAX. Column definitions are checked for duplicates with `t.FindColumn`, a linear scan, so n columns cost quadratic time. Index names are compared against every earlier index with `EqualsIgnoringCase`, which is quadratic too. There is no cap on how many columns or indexes a table may define, or on how many columns one index may list. After the header, the code counts newlines and reserves `lines * t.columns.size()` entries for `offsets` and `lengths`, and the matching amount for `ints`, whatever the text contains.

The real timetable tables have at most 12 columns, and 3 indexes of 2 columns each. Anything far beyond that is not a legitimate table. I will set generous caps: 256 columns, 64 indexes, 16 columns per index. Each cap is checked before the item is appended, so reaching the limit is fine and going past it fails through `reader.Fail`, which names the line. The index-column check sits at the top of the loop, so the 17th name is refused before it is looked up.

For duplicate checks I will keep lower-cased names in two `unordered_set`s on `TTableData` and use the result of `insert`. I will add a string overload of `LowerAscii` next to the char one. This keeps the existing case-insensitive rule and makes each check constant time. Looking up index column names still uses `FindColumn`, but with the caps that work is small and bounded. The sets are only needed while definitions are read, so I clear them after `ReadHeader` to free that memory before the records load.

The reserve is the part that most needs a firm bound. Every value takes at least three bytes of text: two quotes and a comma. So a text can hold at most `size / (3 * columns)` rows, plus one for rounding. I will take the smaller of that and the line count. This keeps the one-time sizing that avoids copies, while no longer trusting a newline count inflated by empty lines. The division assumes at least one column. I still need to confirm that a table with no columns is refused before this point. If it is not, I must add that refusal.

The reader should also stop splitting once a line has more fields than can make sense. I will call `reader.LimitFields(kMaxColumns + 1)` before the definitions. After the columns are known, I will switch to `t.columns.size() + 1`. The extra field lets a row with too many values still be read far enough for the error message to say how many it has. I need to check that the reader's limit behaves that way. The size check moves to `kMaxTableTextBytes`, the limit the file reader also checks before reading. That way both paths refuse at the same size, with "text too large" on line 1 here.

Tests should pin each boundary. 256 columns load and a 257th is refused. 64 indexes load and a 65th is refused. An index over 16 columns loads and one over 17 is refused. Duplicate column names and duplicate index names that differ only in case are still refused. A text with many columns and a huge number of empty lines either loads or fails cleanly, without a large allocation. A text just over `kMaxTableTextBytes` is refused on line 1. A record with one field too many still reports a clear count.